The sources are wrapped at a narrower width than the project's formatting configuration expects. Running the formatter therefore rewraps signatures, initializer lists, lambdas and short loop and if bodies across the audio unit code and its tests. Every unrelated change picks up this churn, and a format check cannot pass cleanly. The sources should match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `defineParameters` takes its two `ParameterInfo` entries split across two lines. The `internalRender` override breaks after `frames`. The `tableDescription` initializer is split before the third `fourCharCode`. The factory lambda passed to `registerSubclass` is spread over three lines. All of these fit within the longer column limit the formatter uses, so it joins or rebalances them. Nothing else is wrong, and no logic needs to change.

I am reformatting the affected files to the configured style instead of adjusting the configuration to fit the existing wrapping. The rest of the code already follows that configuration. The same pass also changes the `AudioUnit` and `EffectUnit` declarations of `internalRender` and `render`, the `PullInput` constructor and its `Call` alias, the `renderOnce` helper, and the short single-statement loops and early returns in the effect implementation, which the style puts on one line. The overrides must keep the same parameter list and `noexcept`/`override`/`final` qualifiers as the base declaration, since only whitespace moves. The `PullInput` constructor's `requires` clause gets different indentation, but its constraint stays the same.

The tests only need to keep passing as they are: the big-endian four-character-code test, registry instantiation with wildcards, and the render paths. The real check is that the formatter reports nothing left to change afterwards. Comments such as the NOLINT marker must survive the move intact.